The audio benchmarks measure effect latency and section starts, but nothing measures what the game thread pays to hand a command to the mixer while the render is draining commands one block at a time. We need a benchmark that reports how many commands the game thread can post per second, counting only the processor time of the posting. It should cover a bare command and playing a sound effect, since an effect must first look up its prepared copy by the image bytes. The comment on the section-start benchmark also needs to describe the seek correctly now.

Today the file has BM_EffectLatency, which measures latency in real time, and BM_StartSection, whose comment still says the seek runs under the device lock and delays the callback. That is probably stale, because the player there is built with MixerModulePlayer::Seeking::kInRender. So I am rewording that comment to say only that it measures the seek as the seeking thread runs it. Nothing yet measures the cost of posting on the caller's side, and that is the cost the game thread feels.

I am building a mixer and a MixerWaveOutput, and preparing wave101.wav. I render one block first, so that from then on the render, not the poster, takes the commands. Each iteration posts a batch of 256 commands. Arg 0 posts a plain kEffect command through Post. Arg 1 calls PlayMemory with the shot's bytes, so the lookup of the prepared copy by image bytes is part of what is measured. I time only the posting with ThreadSeconds and report it with SetIterationTime under UseManualTime. Wall time would mix in scheduling noise and the render call that follows.

After each batch I render one block so the queue drains. Otherwise repeated batches would pile up. If the queue still overflows, the per-post figure would be measuring a dropped-command path, so I check Overflows() at the end and skip with an error if it is not zero. I set SetItemsProcessed to iterations times the batch size so the output reports items_per_second directly. Choosing the batch size is a trade-off: it has to be large enough to time well and small enough that one render drains it. That last point is what the overflow check guards.